The ZModem device tests repeat the same setup in almost every case: a socket pair, two socket lines and two devices over them. The repetition hides what each test is about and makes new cases tedious to write. The result checks in the round-trip test are also wordier than they need to be. I want the tests that use a connected pair to share one setup. The check that a fresh device has nothing to read should move into the small-reads test. The test that uses a single line with a dead peer should stay on its own. Coverage should not shrink in any important way.

Right now every test in this file constructs its own ZModemSocketPair, wraps one or both ends in ZModemSocketDevice, and builds ZModemDevice objects on them. Three of the tests build exactly the same arrangement: lineA and lineB from pair.take(0) and pair.take(1), with devices a and b on top. One more test, IsAnOpenDeviceWithNothingToReadAtFirst, builds only one side. It checks isOpen, the name "ZModem device", a size of zero, isEOF, and that waitForData(0) returns false. AFailedSendThrows1571 uses a single line and closes the other descriptor so that the first write fails.

The shared arrangement belongs in a fixture. I'll make ZModemDeviceTest a ::testing::Test subclass whose members are the pair, the two lines and the two devices, in that order. Members are initialised in declaration order, so the pair exists before take is called and the lines exist before the devices take their addresses. I'll use brace initialisers in the class body so no constructor is needed. The tests with two ends become TEST_F.

The corruption test needs care. It calls lineA.corruptWrite(2, 500, 1000) before the devices are used. In the fixture, device a already exists by the time the test body runs. That should still work, because the corruption applies to later writes on the line, not to construction. I should still check that ZModemDevice does not write anything to the line when it is constructed. If it did, the write count that corruptWrite is keyed on would shift.

The one-sided test and its checks need a new home. Its most useful assertions are that a fresh device reports size 0 and that waitForData(0) is false. I'll put those at the start of SmallReadsDrainOneMessage, on b, before the writer thread starts. That makes the test read naturally: nothing is there, then a message arrives and drains in small reads. The isOpen, getName and isEOF checks are dropped. They are trivial, and keeping them would mean a separate single-line setup again. The failed-send test can't use the fixture, because it must close the peer end itself, and the fixture would already have taken both ends. So it stays a plain TEST. I'll rename its suite to ZModemDeviceAlone, because gtest does not allow TEST and TEST_F to share a suite name.

In the round-trip test, the per-index loop with size checks and per-message diagnostics can become two vector comparisons, messages == atB and messages == atA. One weakness is that a failure no longer says which message broke. That is acceptable, since any mismatch already means framing is broken and the test will be debugged by hand anyway. I'll use EXPECT_TRUE rather than EXPECT_EQ so that gtest does not print whole 100 KiB random strings. The reply loop in the reader thread becomes a range-for to match the writer side.

The tests should still pin down the same things: message boundaries survive in both directions across sizes and escape-heavy payloads; a corrupted subpacket is repositioned and the message arrives whole; small reads drain one message down to size zero, with an empty device not reporting data before anything is written; and a failed send throws 1571. The fixture also tears down in reverse order, devices first and then lines and the pair, which keeps the descriptors valid while the devices shut down.